While the app plays live, the buffer size in the settings has no effect. Through JACK the app plays at whatever period the server runs, but the settings neither show that period nor change it. Through ALSA the PCM opens without the app's chosen size. Live play also gives up for good when no JACK server runs at launch. The buffer size setting should match the device that is actually playing, and choosing a new size should ask that device for it, with a clear reason when it refuses. When asked to, the app should start playing as soon as a JACK server appears.

Today `LivePlayer::start` tries JACK, then ALSA. If neither works it returns a "not playing live" message and stays at `Backend::None`. After that, `poll` only reports dropped MIDI and returns early when there is no `jack_` client, so a JACK server started later is never picked up. `startAlsa` calls `driver->open(options.alsaDevice, &message)` without any period size. The settings therefore have no link to the running device. `io_.bufferSize()` reports whatever the app itself believes, not what JACK or ALSA is running.

The other files give me hooks to connect this. `AudioIO_for_iOS_App_Impl::setDevice` takes a pair of callbacks: one reads the device's period, the other requests a new one and fills in a refusal string. `JackDriver` has `bufferSize` and `requestBufferSize`. `AlsaDriver::open` now takes a frame count. My plan is for the live player to install the right pair whenever a backend starts, and to clear the pair with an empty `setDevice({})` in `stop`, so a torn-down driver is never called.

For JACK, the period belongs to the whole server, so the getter asks the server and the setter asks it to change for every client. I capture the raw `JackDriver*` in the callbacks. That is fine because `stop` clears the device before it resets `jack_`.

ALSA is different: a PCM's period is fixed once it is open. So the setter reopens the device at the new size. If that fails, it reopens at the old `periodFrames()` so playback keeps going, and it appends the second failure to the refusal if that one fails too. Reopening needs the device name after `start` returns, so I keep a copy of the options in a new `options_` member. The first ALSA open uses `io_.bufferSize()`, which is what the settings hold.

Waiting for a server becomes a `waitForServer` option. When `start` ends up with nothing, I set `waiting_` and add to the message that Corvane will play once a JACK server runs. Each `poll` while waiting retries `startJack` with the saved options. On success it clears the flag, sets `Backend::Jack`, and returns a line saying a server runs now. That retry sits ahead of the `!jack_` early return. `stop` clears `waiting_` as well.

The JACK driver now picks a free name beside a taken one, such as "Corvane-2" when a second instance is running. So I expose `otherJackName`, which returns the client's name only when it differs from the name in `options_.clientName`. The app can use it to tell the user another Corvane holds the usual name. Calling `useJackPeriod` at the end of `startJack` means the path where a server turns up later also gets the device hooks.

The test should start a private jackd at 256 frames while the settings hold 512. After `start`, `io.bufferSize()` should report 256 and the settings panel should select the matching segment. Choosing 512 and then 128 on the panel should change the server's period, and a second client on that server should see the same change. The test should also check that a size the server cannot run is refused and the reason shown. The ALSA path should open at the settings' size and reopen when the size changes.